Saving a capture as a BMP sometimes fails with no error and no file written, even when the target path itself is valid. This happens when the folder path is long, because the save always goes through a temporary file that the system names and that has a tighter length limit than the final path. A brand-new file also takes an extra step it does not need. Captures should save to any path that can hold the file. A failed write must still leave an existing file untouched and leave no stray file behind.

Today `WriteBmpFile` always writes through a temporary file. It takes the folder from `FolderOf(name)`. It gives up at once if that folder is longer than MAX_PATH - 14. Otherwise it asks `GetTempFileNameA` with a unique value of 0 to create an empty "Bcr" file there, opens it with OPEN_EXISTING, writes the header, info and pixels, and then uses `MoveFileExA` with MOVEFILE_REPLACE_EXISTING to put it over `name`. The `auto_delete_file` guard removes the temporary file on every failure path. The length check is the cause of the silent failures: a target whose folder is long fails here, although `name` itself would still fit. For a new target, the detour through a temporary file buys nothing, because there is nothing there to protect.

My plan is to try `name` directly with CREATE_NEW first. If that works, the guard owns `name`, and a failed write deletes the partial file, so nothing is left behind. Only when the error is ERROR_FILE_EXISTS do I fall back to a temporary file beside it. I want to make that file myself with CREATE_NEW rather than keep `GetTempFileNameA`, because that call is where the folder-length limit comes from. The new helper builds "Bcr%04X.tmp" names from a static atomic counter seeded from `GetTickCount`, so concurrent saves in one process do not pick the same name. It skips names that already exist, up to 64 tries. It stops on any other error and returns an empty handle, so the caller bails out. At the end, if the guard holds `name`, the work is already committed. Otherwise `MoveFileExA` moves the temporary file into place.

Some edge cases need care. `FolderOf` can return "X:." for a drive-relative name, so I add a backslash only when the folder does not already end in one. `GetLastError` must be read straight after `CreateFileA`, so I have to confirm that constructing `unique_file` cannot change it. If `name` is a directory or is read-only, the error is ERROR_FILE_EXISTS, `MoveFileExA` then fails, and the function returns as before, with nothing left behind. There is also a small window: another process could create `name` between our direct attempt and the write, and then CREATE_NEW fails with ERROR_FILE_EXISTS, which correctly takes the replace path.

This needs the `auto_delete_file` API to support an empty default construction, `reset(path)`, and a `get()` that can be compared with a `std::string`. I still need to check that header and extend it if any of these are missing.

Tests should cover these cases. A new name is written directly, and no .tmp file is left. An existing file is replaced with the full contents. A write that fails partway leaves the existing file byte-for-byte as it was and leaves no Bcr*.tmp behind. A failed write to a new name leaves no file at all. Pre-existing Bcr files with colliding names are skipped. A folder longer than MAX_PATH - 14 with a short leaf name now saves correctly.